The command-reach test decides which classes get their controls from a dialog template by walking each class's message-map chain. A class whose framework base has no map of its own is missed, so some dialog-backed commands are wrongly reported as unreachable. The test needs to identify these classes correctly.

Today BEGIN_MESSAGE_MAP registers only the class name and its map getter. The test has to find templated classes by following pfnGetBaseMap and matching each map against registered names, looking for CDialog, CPropertyPage or CDialogBar. If the class derives from one of those through a framework class that never declares a map, the chain skips it and the class never counts as templated. The macro already has the base class as an argument, so I will stringify it and pass it as a second argument to SdMessageMapRegistration. That means the constructor signature and the stored record both gain a baseName. The test can then follow names rather than map pointers. Where a base has no registered map, it falls back to CRuntimeClass::FromName and IsDerivedFrom.

Every BEGIN_MESSAGE_MAP use picks up the new argument automatically. Any direct construction of SdMessageMapRegistration would have to change, and that still needs a look. The base name is the text as written in the macro, so a qualified or templated base name may not resolve. The name walk should keep a depth bound. A test should pin down a class whose templated ancestor has no map and check that it is counted as templated.